The loopback test server answers a file route by reading the whole file into memory and writing it to the socket in one go. That costs as much memory as the file and never makes the server wait for a slow reader. Downloader tests therefore cannot exercise a large body, several megabytes, where the downloader's read-ahead and the server's send queue both fill up and each side has to wait for the other. I want file answers streamed from disk with back-pressure, over both plain and TLS connections. A missing file should still give a 404.

Today `LoopbackServer::nextResponse` opens the route's file, calls `readAll()`, and hands the bytes to `HttpResponse::ok`. `HttpConnection::answer` then builds the status line and headers and writes the whole encoded body to the socket, or trickles it from `unsentBody` on `pieceTimer` when `pieceSize` is set. Either way the entire body sits in memory. In the plain path the socket takes all of it at once, so the server never depends on how fast the client drains it.

I want a response that names a file instead of carrying bytes. I'll add a `bodyFile` path on `HttpResponse` and a `file()` factory that starts from `ok({})`. The route code keeps its open check, so it still answers 404 for an unreadable file, and returns `HttpResponse::file` instead of reading the contents. In `answer`, a non-empty `bodyFile` branches to a new `sendFile`. The head-building code moves into `headOf`, which takes the content length as a parameter. The ordinary path passes `body.size()`, and the file path passes the file's size.

I could reuse the piece timer, but that paces by the clock and not by the peer, which is the opposite of what the test needs. Instead I'll drive the sending from `QSslSocket::bytesWritten`. I read the file in 1 MiB pieces and only while `bytesToWrite()` is under four pieces, so at most a few megabytes are queued at any time. Each time queued bytes leave the socket, `sendFilePieces` runs again and tops the queue up. The same signal serves plain and TLS sockets.

There are several edge cases. The file can vanish between the route check and `sendFile`'s own open; then I drop the file and answer a 404 through the normal path. The file's size is known, so I force `Framing::ContentLength` on a copy of the response before writing the head, and keep its headers. If a read returns nothing before `atEnd()`, the announced length can no longer be met, so the only honest move is to disconnect. An empty file is at its end straight away: the head says zero and sending finishes in the first call. The `bytesWritten` connection stays in place for every answer, so `sendFilePieces` must return early when `streamedFile` is null. When the file is done, I reset it, set `answering` back and call `onReadyRead()` so that a request queued behind this one is served. I still need to check that this matches how `onReadyRead` and the trickle path use `answering`.

The header needs `QFile`, `<memory>` and a `std::unique_ptr<QFile> streamedFile` member, plus declarations for `headOf`, `sendFile` and `sendFilePieces`. The `HttpResponse` header and source need the new field and factory.

The test should write a file larger than both the downloader's read-ahead and the server's queue. I'll use 6 MiB plus an odd 17 bytes so the last piece is partial, put it in a `QTemporaryDir`, and add it to the existing body cases over plain and TLS. Each case must save exactly the file's bytes, which confirms that no piece is lost or repeated. It also confirms that the connection does not stall when both sides have to wait for each other.